neritctl, the command-line front end for the Vimo's configuration, cannot change individual profile settings or reassign a mouse button. Today the only ways to alter a profile are importing whole files or toggling the LEDs. Users want to set a single value, or bind a button to an action or to a named macro, from a script without the GUI. A bad key or value should be rejected as a one-line usage error before the data folder is touched. Assigning away the only left click, or naming a macro the profile lacks, should be refused clearly. The change should stay pending unless applied at once.

The settings subcommands live in the kSettingsCommands table. Each row carries a name, help text, a run function, an Arguments kind that AddArguments uses to wire CLI11 options, and a flag for whether the command changes the data folder and so holds its lock. Run walks the parsed subcommands and hands the matching one to RunSettingsCommand. Commands that alter the store, like RunLed, return an Outcome whose change is StoreChange::Pending. Nothing in the table edits a single profile field or a button binding. That is the gap I need to fill with two new commands, "set" and "button".

I will keep the parsing and validation logic for each command in its own class, SetCommand and ButtonCommand, under cli/. Each class owns its help, footer, argument registration, a Check for words CLI11 cannot judge, and the actual mutation. That keeps this file as routing only, matching how the other cli helpers are used. Options gains one instance of each. AddArguments gains two cases that call the class's AddArguments and set its footer. The Arguments enum gains Set and Button.

Validation of keys and values has to happen before the store is opened, so that a typo is a usage error and never takes the lock. I will add UsableWords. It calls Check on the relevant command, prints "neritctl: " plus the error on stderr, and makes Run return kExitUsage before RunSettingsCommand. Other command kinds pass straight through. I could fold this into the run functions, but by then the folder is already locked and the exit code would be a failure, not usage.

Both commands can be told to apply immediately. Their shared helper, Changed, returns a pending outcome when not applying. Otherwise it calls RunApply. If the apply wrote nothing (StoreChange::None), the edit is still sitting in the store, so I rewrite the change to Pending rather than report nothing changed. RunSet resolves the profile index from the shown index and prints the notes that ChangeIn returns for that profile. RunButton maps refusals to failures. LeftClickNeeded uses the localized CommandMessage text, flattened by OneLine. NoSuchMacro names the 1-based profile and the macro name, escaped with EscapeControls. The message also says the search covers only the first ten macros. A refusal returns StoreChange::None so nothing is marked pending.

Edge cases: the profile index defaults to the shown one, and the conversion to size_t in RunSet assumes ProfileIndex returns a valid non-negative index. I still need to check that Check or ProfileIndex guarantees that. Escaping the macro name matters because user input could carry control characters into the terminal. AssignIn takes both the target index and the shown index, presumably so that left-click protection can consider the profile in use. That needs a look in ButtonCommand.

Tests should pin these behaviours down. An unknown set key or bad value must exit with the usage code before any lock is taken. A successful set or button change must leave the store pending. With apply-now, a no-op write must still report Pending. Removing the last left click must be refused with the localized message. A missing macro must produce the quoted, escaped name with the 1-based profile number, and leave nothing pending.